In the legal pages window, "Add Pages" silently overwrites any page of the same name already in the site folder, even one the user made by hand or edited after the program wrote it. Such pages should be replaced only when the user agrees. The user should be able to replace or keep each page, or decide once for all the pages that remain. Keeping pages must still give the full link code. Also, closing the window while pages are being written should not cut the run short: the run should finish, show its link code, and only then close the window.

Today the window's create handler runs the generator and writes every chosen page without asking first. It decides whether to show link code by checking `generator.written()`, so a page that is kept drops out of the links. There is no close handling either, so closing mid-run probably tears the window down under the loop. I am giving the generator a replace question that asks through `Seam::choose`. It offers "Replace" and "Keep", plus "Replace All" and "Keep All" when more pages follow. An "All" answer is remembered for the rest of the run. Whether link code is shown is then decided from `links()`, not from `written()`, so kept pages still get anchors. For the close, `closeEvent` ignores the event while `m_running` is set and records that the window should close when the run ends. Both exits of the run then close the window if that was asked for. I prefer this to disabling the close button, because the user still gets the link code they were waiting for.

The test for the replace question fills both target files with "hand made". It answers "Keep All" and checks three things: the link code is complete, the question is asked exactly once with the full "Replace Page?" text, and the privacy page is still untouched. It then answers "Replace All" and checks that the single question leads to the template's `<p>P #TITLE#` content being written. The choice is reset to -1 at the end so later tests are not affected. A second test closes the window from a zero-length timer during the run. It checks that `run()` still returns the link code and that the window then goes away.

The helper that fills in site facts moves from "u" and "e" to a real-looking address and email. The generator's own tests also move to a full URL, so a bare "u" is probably no longer accepted as a site address. That is worth confirming against the validation code.